The converter handles only Super Wild Card BBD files alongside emulator .srm saves. People also keep saves from Pro Fighter, Super UFO and Game Doctor copiers, and they cannot convert those or inspect them. The converter should read and write these formats too. A 32 KiB file with no header should be treated as a Game Doctor save only when the user asks for that.

The test helper file builds BBD fixtures today from kHeader, kCopierMark at kCopierMarkAt, and the noise and pattern helpers. It has no way to produce another copier's header. The Pro Fighter and Super UFO saves use the same 32 KiB body behind a header of kHeader bytes. The Pro Fighter header is a 4 in byte 0 with every other byte zero. The Super UFO header is "SUPERUFO" at bytes 8..15 with every other byte zero. I'm adding two small helpers, proFighterHeader and superUfoHeader, that build those whole headers. The CLI tests can then build FIG.sav and UFO.ufo by putting the header in front of a body. I prefer this to writing the bytes out inline in each test, so the fixtures stay consistent with the layout constants.

The Game Doctor save has no header, so it needs no helper. Its fixture is just the body. The tests should pin down several things. Headered files are detected on their own by to-srm and info. Differing halves are reported in the output. A bare 32 KiB file stays "raw SRAM" unless --format gd3 is given. Wrong sizes are refused under gd3 with the message that the file is not 32 KiB, the size of a Game Doctor save. Refusals of other copiers' saves by to-bbd probably also need checking.